When the updater finds the running application's install directory, it keeps only the path and drops the bundle marker it has just read. The updater therefore cannot tell a bundle installed by a deb or rpm package manager from a plain unpacked one, and cannot choose the right way to install an update, or refuse early when administrator rights would be needed. The kind of installer should travel with the recognised bundle.

Right now recognise_bundle follows the executable to the parent of its bin/ and calls check_replaceable_bundle, which already returns a BundleMarker. But it only uses that result as a yes-or-no check, returns fail with its message on error, and otherwise hands back the bare path. The callers, bundle_of and through it install_update and updater_builder, then need the marker's installer_kind. The choices are to read the marker a second time or to keep the one already parsed. Reading it again costs a second file read and risks the two reads disagreeing, so I return a small struct that holds the path and the moved marker.

The recognise_bundle declaration in the header changes to the new return type. Every caller that dereferenced the path must switch to the path member: remove_abandoned_staging, the install settings' bundle, the helper lookup, and the Updater construction. A test should check two things: that recognise_bundle passes through the marker's installer_kind for a marked bundle, and that it still fails with check_replaceable_bundle's message when the bundle is not replaceable. I also add the utility header so std::move is available.